A data service that stalls mid-call holds a query forever: there is no limit on how long the client waits for the next message when no deadline is set. Queries should fail after a stretch of silence, 60 s by default, tunable through OMBRELIX_GRPC_IDLE_TIMEOUT_MS, with a clear message.

Today a wait ends only through the stop token (Cancelled) or the optional deadline (DeadlineExceeded), and neither is set by default. A stalled stream therefore blocks indefinitely. A deadline is the wrong tool here, because it bounds the whole call and would cut off a long answer that is still making progress. What I want is a per-wait silence limit. It applies from the request to the first message, between messages, and before the final status. When it trips, the call is cancelled and ends with status 4. The message names the method path and the setting, so the user knows what to change.

In this file I add the idle status text and a settings reader that defaults to 60 000 ms. The HTTP transport already parses a positive-millisecond variable inline, so I move that parsing into a shared env helper. It rejects non-numbers, trailing text and values at or below zero. The remaining work spreads across other files. CallLimits gains an idle field, and connect fills it in when the caller left it unset. The raw call's wait needs the actual timing, and existing tests pass the new field as empty. A new test should pin down three things: a stall yields exactly the idle status, the message text is exact, and a slow stream whose gaps stay under the limit is still read whole.